The receiver-file writer header leaves some edge behaviour undocumented. It does not say what the long writer emits for a negative value. It also does not say how big a transponder or programme record is, or what fills a name or tag that is shorter than its field. Callers and test authors need these contracts written in the header, next to the declarations, so they know the exact bytes that go out.

The header already says the byte writers are big-endian and write the low bits of `value`. Because `PutLong` takes a `std::int64_t`, a negative argument is possible, and the header never states what happens then. The new tests expect two's complement: -100 becomes FF FF FF 9C. Saying "low bits" implies that, but spelling it out removes any doubt. `WriteTransponderRecord` and `WriteProgrammeRecord` have no comment at all, while their neighbours in the header describe what they write.

I am changing comments only, not behaviour. I will note the record sizes, 46 and 134 bytes, and the blank padding: transponder names shorter than 14, programme names shorter than 20, tags shorter than 3. I still need to check these numbers against the writer implementation and the existing size constants before I commit to them. The tests should pin the negative-long bytes, the full transponder record layout, and blank padding for short names and tags. The receiver-file test already covers the long encoding and the transponder layout.